Behaviour that depends on a control's kind is scattered through the window code as checks on individual control types: whether a radio takes its text as its value, whether a sheet opens on its first tab, whether a button reports Selected, which controls count as menu entries, whether a drop list accepts a chosen row. Drop lists and spins are lumped in with combos, and the menu bar with menus. The control-family table should be the one place that says how each kind behaves, so that the window and the backends ask the family rather than test types.

The family table currently groups kCombo, kSpin, kDropList and kDropCombo under one "combo" family, and kMenubar with kMenu under one "menu" family. Because of that the family cannot carry what tells these apart, so the window code tests types directly. BuildControls sets a radio's Value to its text when it has none and sets Selected to "1" on a sheet. IsVisible hides a tab's controls when the sheet's choice is another tab. FocusTo skips queuing Selected for kButton. PressCode uses a local IsMenuKind covering kMenu and kItem. ProcessInput treats anything other than kList as an entry list and queues Accepted on a row choice for kDropList.

I want each of those decisions to become a property of the family. So I split the families first. Combo keeps kCombo and kDropCombo. Drop list and spin get families of their own, both using ListProperties and MakeList, both taking text and focus like combo did, with drop list marked as accepting a chosen row and spin as stepping through rows. The menu bar becomes its own family with the same settings the old menu family had and no menu-entry mark, because IsMenuKind never included kMenubar and the bar has no number of its own. Menu and menu item are both marked as menu entries. The tab is a page. The sheet chooses pages and declares Selected "1". The button stops reporting Selected. The radio declares its Value.

The per-declaration setup goes through a function pointer on the family rather than a virtual on Control. Radio and sheet are plain Controls built from the table, with make null, so there is no subclass to hang behaviour on. A pointer to a free function keeps kBuiltIn constant data. DeclareRadio and DeclareSheet live beside the table, so this file now needs the header that defines ControlDecl. The header only forward-declares it.

I switch the entries I touch to designated initializers. The new flags come after make, and positional initialization would force every default in between to be spelled out. The designators have to follow member order: name, types, properties, takes_text, takes_focus, container, click, make, then the new members. The entries I leave positional still mean what they did. I keep the old field values exactly. The button still takes focus and clicks with kPress. The sheet still takes focus and is a container. The tab still is a container that doesn't take focus. The menu item still clicks with kAccept.

The window code then asks FamilyOf for page, reports_selected, menu_entry and accepts_chosen_row, and uses TakesText to decide whether choosing a row puts the cell text on screen. This matches the old rule: among the families that make list controls, only the list family has takes_text false, and combo, drop list and spin all have it true. steps_rows and chooses_pages are probably read elsewhere, in key handling or the Qt widget families, and those call sites still need a look to make sure nothing still tests kSpin or kSheet directly. Reports_selected defaults to true, so every focusable control except the button keeps queuing Selected on arrival.

Tests should pin down the following. A radio with an empty value reads back its text, and one with a value keeps it. A new sheet has Selected 1, and only its first tab's children are visible. Focusing a button queues no Selected, while an entry still does. Clicking a menu or menu item yields no mouse-left press code, but a click on the menu bar does. Choosing a row in a drop list queues Accepted, while a combo or spin does so only on a double click. A list's row choice doesn't touch its screen text. FamilyOf(kSpin) and FamilyOf(kDropList) no longer return the combo family.